The folder helpers can open a regular file for reading without following links, but they offer no way to append to a file in an open folder, and no way to rename an entry there without overwriting something. Both are needed now, so that a left-over acquisition file the import refuses can be set aside, and a log can be appended to. The append must reach only a regular file, creating it when missing, and report whether it did. The rename must never replace an entry and must move a link itself rather than what it points to. Both need tests.

Today openRegularAt opens with O_NOFOLLOW and O_NONBLOCK, so a planted pipe cannot hold the open. It then fstats the descriptor, rejects anything that is not a regular file, and clears O_NONBLOCK. The append open needs that same post-check, so I will move it into a small helper in an anonymous namespace, regularOnly, and have both openers use it. openAppendAt first tries an open without O_CREAT. Only on ENOENT does it retry with O_CREAT|O_EXCL at mode 0644, and `created` is true only when that second open succeeds. The O_EXCL means a racing creator cannot fool the `created` flag. A link still fails through O_NOFOLLOW. A pipe or a folder opens, or fails, without blocking, and regularOnly then rejects it.

For the rename, a plain rename or renameat would silently replace the target. renameat2 with RENAME_NOREPLACE refuses with EEXIST instead, and renameat2 never follows a final link, so a link moves as a link.

The test belongs in the existing open-folder test, which already builds link.txt pointing at elsewhere/secret, along with a pipe, a subfolder and a.txt holding "x". It should check that link.txt, pipe and sub are all refused. It should check that a.txt opens with created false and ends up as "xy" after writing "y". It should check that new.txt reports created, and that the secret still reads "s". Renaming new.txt onto a.txt must fail with errno EEXIST. Renaming link.txt to moved.txt must leave moved.txt a symlink, with the secret untouched. The test needs the readAll helper from the support files and the <cerrno> header.